Several viewer features are missing. The popup menu offers only Fit Image. Users want Fit Image Width and Fit Image Height, and a checkable "Pan Image After Load" option that applies every time a file is opened or reloaded. They also want toolbar zoom in and zoom out buttons, and setup toggles for Show Rulers, Show Buttons Over Image and Allow Select. The antialiasing and delay-smoothing settings should actually reach the viewer.

Today ApplySettings copies data.AntialiasingFilter straight into RealZoomFilter. It never tells imgMain which filter to use, so the setting is only remembered on the form side. I am moving that work into applyDisplaySettings. There it sets imgMain->DelayZoomFilter and calls SetZoomFilter with the resample filter for that ordinal. RealZoomFilter is then read back from imgMain->ZoomFilter(), so it matches what the viewer really uses. ApplySettings only calls applyDisplaySettings when loadOnly is false, so the filter should still be applied at the same point as before. The separate assignment in ApplySettings can go.

The post-load pan has to run on every load path. There are three: firstLoad, LoadImageFile and Reload. I call ApplyPanAfterLoad in each, right after afterLoadSteps and the LastOpenIsDone update. That way it sees the new image's geometry and the preset zoom. Calling one shared function in each path, instead of putting logic inside afterLoadSteps, keeps the pan separate from the other load steps. Those steps probably run in other places too, which I still need to check. ApplyPanAfterLoad should do nothing unless mnFitImageWidthAfterLoad is checked, and should cope with a failed load. In LoadImageFile the call sits inside the try block. A test should check that loading, reloading and the first load each pan only when the option is on.